A blocking seek on the buffered audio source only asks the background decoder to move, then waits a bounded time for it. The stream can come back not yet playable, which causes a gap or silence right after a seek. A blocking seek should return only once the frames from the requested position are decoded and ready to read.

Today `seek` calls `requestSeek` and waits on `decoded_` for at most `longestWait`. The decoder thread owns `decoder_` and `chunk_` outright and decodes outside `mutex_`. If that thread is busy or slow, the wait times out and the caller plays from an empty ring. The wait also ends early when `ringFrame_ != frame`, so a later seek can hide the fact that nothing was decoded. A longer timeout would not fix this. I want the caller to decode the first chunk itself, on its own thread.

That requires sharing the decoder, so I am adding `decoderMutex_`, held by whoever decodes: the decoder thread or a seek. `mutex_` stays held only for copying, because readers must never wait on decoding. I am splitting the thread's work into `decodeChunk`, which rechecks for room under `mutex_` because a seek may have filled the ring while it waited for the decoder. It also still drops its chunk if `generation_` moved, which happens when a `requestSeek` arrives mid-decode. `seek` clears any pending `seekTo_`, resets `ringFrame_`, clears the ring and bumps `generation_`. Then it decodes a chunk and probably pushes it. `readyAt` lets `seek` skip the work when the ring already holds a chunk at that frame and no seek is pending. Because `decoder_` moves after `frames_` in member order, the constructor has to read rate, channels and frames from the parameter. Tests should check three things: after `seek` returns, `read` at that frame yields a full chunk at once; a seek to an already-ready frame does no extra decoding; and a pending `requestSeek` is overridden by `seek`.